The readers, writers and setup routines each take the whole Session, so nobody can tell which state a routine reads or changes, and a test has to build an entire session to exercise one reader. I want each routine to take only the parts it uses, and the tests to keep passing against those narrower calls.

Today DOSCOLR, READGRID, READMAIN and READGPH all take the whole Session. What they actually touch is narrower: DOSCOLR uses the paths, the colour table and the console; READGRID uses the paths and the grid; READGPH uses the paths, the grid and the plot parameters. The elsewhere-changed tests also show COLORDEF, WINCOLR, R_SETUP, SET_LAYERS, SET_CONTOURS and WRITMAIN with narrower inputs, so I am doing the same everywhere. Passing the pieces as separate arguments makes each routine's dependencies visible in its call.

READMAIN needs many pieces at once, so I don't spell them out in every test. I call it through a shared testing helper, read_requirement_file(session). The sample-package test keeps the same order of DOSCOLR, then the grid read, the requirement read and the plot-parameter read, and each result must still be nullopt. Its existing checks on session.grid must still hold, which shows the narrow calls fill the same session members as before.